A file dialog can be opened from the common open/save prompt or from the folder browser, and the user may look into a mount that has stopped answering. When the user closes the dialog, it is destroyed at once. The work the dialog started against that mount may still be pending and hung, and tearing the dialog down under it can stall or break the window. The dialog should close normally and its result should be returned. A dialog that touched such a mount should be cleaned up only once the mount answers again.

Right now CommonDialog::askFile builds its QFileDialog on the stack. It sets accept mode, file mode, DontConfirmOverwrite, columns, filters, suffix, folder and file name, then runs exec(). It returns either an empty string or the first selected file. When the function returns, the dialog is destroyed, whatever it still has outstanding against the file system. cBrowseForFolder::BrowseForFolder does the same with a stack BrowseDialog. If the user browsed into a mount that does not answer, that destruction runs while the dialog's own file-system work may still be stuck.

The fix is to stop letting scope decide the lifetime. Both dialogs move to the heap. After exec() I read everything I need: the selected file, or chosenPath for the folder browser. Then I hand the dialog to FileDialogTypedPath::dispose, which deletes it now if nothing is pending, or keeps it until the mount answers. I could use deleteLater instead, but that only defers to the event loop and doesn't wait for the stuck mount. Leaking the dialog would avoid the crash but never free it. The result has to be copied out before dispose, because the dialog may already be gone after that call. The folder browser also calls dlg.disconnect(this), so a dialog that outlives the call can't signal back into an object that may since have been destroyed. askFile's dialog has no such connections to its caller, so it needs no disconnect. The queued file names used by tests still return before any dialog is created.

A test should open each dialog, move into a mount that doesn't answer, close it, and check that the call returns promptly with the right result. It should also check that nothing from the kept dialog reaches the browser afterwards, and that the dialog really is freed once the mount answers.